While the Aurora finish drifts through its colours, the rack gets expensive. Each time a colour moves far enough to show, every panel's kept image is thrown away and the panels are drawn again whole. Drawing the whole rack this often costs a lot of CPU. Yet most of a panel's pixels never touch those colours; only small parts such as knob caps, jack rings and frame lines do. The panels should redraw and repaint only the parts that read the colours that actually moved, with pixels identical to a full redraw.

Today the only tool for a colour change that reaches the panels without a repaint of their own is `invalidatePanelImages`. It drops the kept image of every child of the parent except the cable overlay, so each panel renders again whole at its next paint. The editor's timer calls into this path when the Aurora finish's colours drift by a visible step. The comment there already admits the trouble: drawing the whole rack again 30 times a second would cost a core, and the step threshold exists also to keep the damage down.

The cache cannot do better because it does not know which pixels depend on which colour. My plan is to find out by drawing. I draw the whole image once with all five animated colours black, then once per colour with only that colour white. The pixels that differ from the black drawing are the ones that read that colour. I keep each colour's area as rectangles in small tiles, joined by `fewRectanglesCovering` into a bounded number. Keeping per-pixel masks would be exact but costly to hold and to clip by. Joining the area into a few big rectangles would grow it over most of the face and give back the saving.

This knowledge goes stale. Anything drawn since may read a colour now, so every stale area drawn afterwards has to grow each colour's area. A whole redraw forgets it and looks again. Until the areas are known, asking for the animated parts must mark and return the whole image. When drawing happens all at once, the search is skipped, so that path always stays in the unknown state. The new `invalidateAnimatedColours` takes a `std::array<bool, 5>` of which colours moved, in the order of auroraColours. It queues the union of those colours' areas as stale pixels and returns them in component coordinates. A parent-level version collects them from the shown children except the overlay, in the parent's coordinates, so the editor can repaint only those parts, under its own, larger area budget.

Drawing these parts needs care. There are many small rectangles spread over the panel. One pass clipped to all of them is cheaper than a pass per rectangle, and I will leave out what the ordinary stale passes draw anyway. That means a single drawing can now have several areas being drawn. Right now the direct-lay path in the piece cache only works when `areasBeingDrawn().size() == 1`. So the doc comment of `layOver` has to change. It must say that the clip is the areas being drawn within `clip`, less `hole`, not one area. The landing code must also work with the union of the areas as its reach, not refuse. Otherwise every knob cap would fall back to the slow clipped path exactly when it matters. The piece cache probably also wants a way to re-tint a kept piece without drawing it again. That is a separate concern, but it runs on the same ticks.

`upToDateImage` must also treat queued animated pixels as a reason to draw, not only the whole-image flag and `staleArea`. And the search should run only for caches whose panel follows the animated colours, and only while the finish animates, because the extra drawings are not free.

Tests should pin down several cases. Before the first whole draw, the call returns the full bounds. After a whole draw, moving one colour returns rectangles that cover every pixel whose value changes with that colour, and nothing for a colour the panel never reads. Returned rectangles come back translated into the parent's coordinates, and hidden children or the excepted one add nothing. An area drawn after the search widens what later calls return. Finally, the image after a partial redraw matches, pixel for pixel, a full redraw with the new colours, including through `layOver` when several areas are being drawn.